When many vehicles update at once, the group tree reports every changed node to its view, even nodes that are scrolled off screen or under collapsed groups. The view does work for each reported node, which slows the UI on large fleets. Change notices should cover only the nodes the view actually shows. Off-screen nodes should still show current data once they come into view.

Right now GroupTreeModel listens to VehicleStore::nodesChanged and groups the changed nodes by parent. For each parent it sends one notice over the span of changed children. Every changed node counts, wherever it sits. A view probably spends time on each row in a notice's span, so a large batch spread across the tree costs a lot even though little of it is on screen. The flat list model has the same problem. There the view can hand over a first and last row, but a tree has no single row range. So I'll let the owner of the view supply a callback that returns the set of nodes currently shown, and keep it in a member next to focused_. If no callback is set, every changed node is still reported, so other users of the model behave as they do today.

When the callback returns an empty set, the view is hidden or nothing is visible, and the batch is dropped entirely. Otherwise, nodes not in the set are skipped before the per-parent spans are built. Off-screen rows are then read fresh when they scroll into view. A collapsed group's children are never in the set, and that is correct. The owner of the view, TVehicleList, has to build the set by walking indexBelow from the top of the viewport to its bottom. A test should check three things: a change to a visible node produces a notice, a change to a node outside the set does not, and a model with no callback set still reports every changed node.